Each time the manager starts, it forgets where the user left off. It goes back to the first archive and the first disk folder, and the window opens at its default place and size. Only the mode survives between sessions. Users who always work with the same archive and removable disk have to pick them again every time. The manager should remember the archive, the disk and the window's position and size at close, and restore them at the next start. The saved mode must still read as before, so older readers of the state file keep working.

Today closeEvent writes only the mode, through saveMode, into the state file in the program directory. The constructor runs SelArchivio and then SelDisco with nothing remembered. SelDisco rebuilds the diskFolders list and keeps the current text if it is still there, otherwise it selects the first entry. So the archive combo (m_combo1) and the disk combo always come up on their defaults. I'll write a small saved-state record holding the mode, archive, disk and hex-encoded geometry, and save it whole at close. The mode stays on the first line and the new values go after it, so anything that reads only the mode is unaffected.

Restoring the archive is easy: after SelArchivio I look up the saved name in m_combo1 and select it only if it is found. That way an archive deleted in the meantime quietly falls back to the default. The disk is harder, because SelDisco repopulates the list and the saved disk may not be listed yet, for example when the removable media isn't mounted at startup. So I won't set it once and lose it. I'll keep it in a member, m_pendingDisk, and SelDisco will prefer it the first time it appears, then clear it so later user choices are respected. Geometry is restored only when the saved string is non-empty, and the restore goes after SelDisco.

The test should close the window with a non-default archive and a moved window. It should then check that the file begins with the mode line followed by the archivio, disco and finestra lines. Finally it should build a fresh window from the reloaded context and confirm the archive, the disk and the window size come back.